The read-ahead that parses messages in the background belongs to the local maildir store, yet the IMAP message cursor uses it too. Because of that, IMAP has to act as if a fetched message were a file that might change on disk. It supplies a dummy "still unchanged?" check for every message, including messages whose fetch failed. I want the read-ahead to be a shared piece that any store can use. A source whose bytes cannot change should not have to pretend otherwise. IMAP exports should behave exactly as now: same batching, same failures, same messages.

Today the IMAP cursor pulls in `local::ReadAhead`, `local::MessageSource` and `local::RawMessage`. Each message source is a read function that returns a `RawMessage`, paired with a check that takes a `local::FileStamp`. `Fetched` copies the batch text into a new byte array and pairs it with a check that always says true. `Failing` throws `Error::Unreadable` and pairs that with a check that always says false. Neither check means anything for IMAP. They exist only because the read-ahead was written around maildir files, whose stamp can go stale between reading ahead and the message's turn.

The read-ahead is moving into its own `store::reading` namespace, separate from any one store. The stamp comes out of the raw message. A read now returns a `reading::Fetched` that holds the raw message and the stamp side by side. This lets IMAP pass a null check instead of a constant-true lambda, which says plainly that nothing needs re-checking. I keep the comment that a fetched message's bytes never change, so what was read ahead is always good. I also rename the local helper to `FetchedText` so it does not clash with the `reading::Fetched` type, and update the `kReadAhead` and `ReadAhead` uses through using-declarations. Those declarations now sit at `store::imap` scope, ahead of the anonymous namespace.

`Failing` needs thought, because it used to return false and now gets a null check too. The read-ahead worker catches `Error` during its read and leaves the result empty, so the message is read again at its turn. A failing source therefore throws again there, with the same reason. I expect that to keep the user-visible outcome the same as before, but how the message side treats a null check is worth a look to confirm it.

The `ahead_` member stays last so its workers stop before the batches they read from go away. The `SourceAt` logic over `current_` and `following_` is unchanged, including the refusal message. The include moves to `store/reading/ReadAhead.h`. The maildir-side test moves to `reading::Fetched` and `reading::FileStamp` and builds the raw bytes and stamp separately. Other users of the old `local` names, probably the maildir cursor, need the same renaming.

Tests should pin down a few things. A fetched IMAP message read ahead by a worker is handed out without any re-read. A batch that failed still surfaces `Error::Unreadable` with its reason at the message's own turn. A refused message still reports "The server could not give the message:" plus the refusal. For maildir, the existing test should keep showing that a file changed after its read-ahead is read once more.